The ZoomBilinear test that draws on a small thread stack fails on AArch64 before it draws anything. It requests a 64 KiB stack, below the C library's minimum there, so pthread_attr_setstacksize fails. The test should run on every platform while keeping the stack as small as allowed.

DrawsOnASmallThreadStack sets up a pthread attribute and asserts that pthread_attr_setstacksize succeeds with exactly 64 * 1024 bytes. Then it runs draw on that thread and compares dst[1] with dst[0]. On AArch64 the C library's smallest allowed stack is 128 KiB, so the call returns an error and the ASSERT_EQ stops the test. That is a platform limit, not a fault in the zoom code. I'll keep 64 KiB as the target but never ask for less than PTHREAD_STACK_MIN, using std::max<size_t>. This needs <algorithm>, and <climits> is a reasonable place to get PTHREAD_STACK_MIN.

I could skip the test on platforms with a large minimum, but that throws away the check that bilinear drawing fits a small stack. Using the platform minimum still gives a tight stack wherever 64 KiB is not allowed. On platforms where the minimum is below 64 KiB, nothing changes. The explicit size_t template argument matters because PTHREAD_STACK_MIN may not be a size_t, depending on the C library. A short comment should say why the value can be larger than 64 KiB.